The game's off-screen drawing surface and its texture are globals with the bare names `screen` and `tex`. These names are easy to clash with and hard to search for, and tests even declare locals with the same names. They should get clear, distinct names. The tests must keep compiling and behaving exactly as before under those names.

The global drawing surface is called `screen` and the streaming texture is called `tex`. Those words are generic. A local named `tex` in a test, such as the one in the windows tiling test, silently shadows the global, and grepping for `screen` turns up every comment and helper that mentions a screen. I'm renaming the globals to `game_screen` and `screen_texture`. That says what each holds without touching any behaviour. In this test file the only uses are `map_rgb`, the fixture's SetUp (the null check and the black fill) and TearDown's guard before restoring colours and font. Each becomes `game_screen`, with the logic left alone.

The rename has to reach everywhere at once or the build breaks. That covers the shared ScreenTest SetUp and the helpers `rgb` and `dump_screen`, the picker, panel, picture and window tests, and the NoScreen guard that saves and restores both globals. The game's own sources and the header declaring these globals probably need the same edit, and I still need to check those. In the windows test I'll rename the local `tex` to `screen_texture` too, mechanically. It keeps shadowing the global, but it's only a local, and the test reads it as before. No new test is needed: the existing suites passing unchanged is the check.